When help content nests deeply enough that boxes are flattened, ordered lists inside them always number with plain decimals. Lists rendered in frames vary their markers by nesting depth. Flattened lists should follow the same per-depth scheme so deep lists look consistent and stay readable.

Today `buildFlattenedBox` pushes a `FlatList` that records only whether the list is ordered, plus its `start` value. `insertFlattenedMarker` then picks a bullet by depth for unordered lists but always writes a decimal number for ordered ones. I want each flattened list to carry a list-style type chosen from its nesting level: disc, square and circle for `ul`, and decimal, upper-alpha, lower-alpha, upper-roman and lower-roman for `ol`, cycling with the level. I count `ul` and `ol` ancestors by walking the element's DOM parents rather than using the size of `flatLists`. That stack probably holds only the flattened lists, so it would miss lists opened in frames higher up and fall out of step with the framed rendering. `start` applies only to ordered lists, and `value` on an item still resets the counter. Replacing the `ordered` bool with a `type` string also means forward-declaring `FlatList` in the header, because the new `flattenedList` member returns it.

On the test side, `wordCharacters` has to drop markers such as "A." or "iv." as well as digits, so its regex needs to accept alphanumeric markers. `deepBoxesKeepIndentAndMarkers` should pin down that item11 now reads "A. item11", which is upper-alpha at its depth, while its indentation still grows past item10.